Two tool test files each carry their own copies of the same helpers: byte-level file writing and reading, and a wrapper that runs the tool and captures its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one definition so they cannot diverge further.

Right now each test file defines writeBytes, readBytes, the ToolRun struct and runTool in its own anonymous namespace. readBytes, ToolRun and runTool are identical in both: runTool calls runPttTool with two ostringstreams and returns the status plus both captured strings. writeBytes has drifted, though. The import tests' version calls fs::create_directories on the parent path before writing, and the other file's version does not. I will move one definition of each into a shared test-support header, include it from both files, and drop the local copies.

The shared writeBytes has to keep the directory creation, because the import tests probably write into subdirectories that do not exist yet. For the other file this should be harmless, but I still need to check what happens with a bare file name. There the parent path is empty, and create_directories on an empty path may fail instead of doing nothing, so the helper should skip that case. The helpers must also not clash with anything left in either file's anonymous namespace. Both suites should still pass unchanged, and one test should write into a directory that does not exist yet.